The quality-control page can draw a spectrogram thumbnail of a single stream. It cannot yet show what a processor did to a recording: the input, the output, and what was taken out, each as a thumbnail, plus peak levels for input and output. The renderer streams audio in pieces, and the processor delays its output by its latency. So output samples have to be matched to the input samples they came from, not to whatever arrived at the same moment. Without that, a "removed" picture would show timing offsets as if they were removals.

Today the only reusable piece is SpectrogramThumbnail. It consumes a stream once and can report a level in dB for a column and a frequency band, with kFloorDb as its bottom. The report needs three of these, before, after and removed, fed as the renderer reads input pieces and writes output pieces. The renderer skips the first `latency` samples of processed output. That means input and output arrive unaligned: the input for a stretch of time comes before its output, and near the end input stops while output is still being written. I will add a small helper, QualityTaps. It is constructed with the rate, channel count, total length, latency and piece size, and it has input() and output() calls that take a buffer, start and count. It keeps the input it has not yet matched, and when output arrives for those samples it feeds after, and feeds removed with input minus output.

I could have stored both whole streams and diffed them at the end. That costs memory proportional to the recording, and the renderer is already streaming. Holding roughly a latency plus a piece of input is enough. The edge cases are the final pieces, where input runs out and only output remains, and the first pieces, where output is partly skipped. The difference also has to be taken in samples, not in dB, so that a gain of one half shows up as the input level minus about 6.02 dB in removed.

The test simulates the renderer exactly. It uses a tone-then-silence signal, delays it by 2560 samples, scales it by 0.5 or 1.0, and cuts it into 4096-sample pieces with the same skip logic. It checks both peaks to 0.01 dB, checks the 900–1100 Hz level in the middle column of after against before plus the gain, checks removed at before minus 6.02 for half gain, and checks removed below kFloorDb when nothing changed. That last check is the one that catches misalignment.